When the user presses Apply on the Monitor page and opens another page soon after (say 150 ms later), the fan duty can be lost: it may never reach the card and never be saved. The worker thread sits out fixed pauses before it looks at new requests. It should react to a request as soon as one arrives, keep every command the user gives, and still stop promptly when the program ends.

Right now ThreadPacer has only sleepMs. It sleeps out the whole pause in 50 ms slices and checks isInterruptionRequested between slices, so shutdown does not wait out a 4 s pause. Nothing else can wake it. A request that arrives during a pause waits until the pause ends. If the next request (the page switch) replaces dictDataFromQML first, the worker only sees the newest state, and the Apply is gone. The worker body will hold queued commands and track a sequence, but it also needs a pause that ends early when something arrives. That is why the pacer has to change: polling in finer slices would only narrow the window, and it would keep the thread waking for nothing.

I will put one mutex, a QWaitCondition and a woken flag in ThreadPacer. waitMs waits until the deadline or a wake() and returns whether it was woken. The flag is set under the mutex, so a wake() that lands before the wait begins still counts. The loop over the flag absorbs spurious wakeups. A negative ms means wait forever. I will use a PreciseTimer deadline so the pass timing stays accurate. The flag is cleared on return so one wake ends exactly one wait. nowMs exposes an elapsed clock for scheduling the next pass. sleepMs becomes a plain msleep, since short, uninterruptible pauses probably remain.

The Pacer interface and ScriptedPacer need waitMs, wake and nowMs. The shutdown path probably has to call wake(), since the interruption check is gone; that still needs a look. Tests should pin down two things. An Apply followed by a page switch 150 ms later still reaches the card and is saved. Destroying the worker during its wait ends the loop by itself.